When a game dies mid-match and the player starts a new game to rejoin the same room, today the server treats it as a fresh joiner (or a watcher) instead of giving back its old seat. The new game should get its old seat back straight away, so a crashed player can resume the match.

Today net_meet_start takes only the server address and a room code. A join asks for whatever seat is free, and nothing identifies the caller as the game that held a seat before. So a restarted game cannot name the seat it owned. I'll add a session token to the start call. It is passed only when joining, since net_meet_start clears it when code is 0. net_meet_session exposes the session the server hands back, and until then holds the session passed in (0 on a create). The session layer then keeps the code, seat and session once a meet succeeds. On a later join it reclaims them, through the seat-keeping calls it newly pulls in.

The host side has to cope with the reclaimed seat. The new game can greet before the old link times out. It shouldn't be treated as a watcher just because the host isn't relinking yet. Instead it is held as a newcomer that takes over once the old frames are played. A test should check three things: a join with a stored session lands in the old seat, a create never sends one, and a create's session reads as 0 before the server answers.